The "camera" property on our test elements accepts only 0 or 1, so a camera beyond the built-in bottom and colour ones cannot be addressed. Elements that stand for more cameras need a wider range, while elements that still have two keep the current limit.

Today installCameraProperty installs a "camera" int param spec with a fixed range of 0 to 1, and its blurb says "0 or 1". GObject clamps or rejects values outside the spec, so a socket element for a third camera cannot be configured. The camera layer now picks up cameras that the device monitor finds, so the camera socket element is going to size its unplugged array to Sockets and needs indices up to Sockets - 1. The element sizes this from its own constant. It would be wrong to hard-code a bigger upper bound in the template.

I'll add a last parameter that defaults to 1. Other users of the template keep the 0..1 range without being edited. The socket class passes Sockets - 1. The blurb now describes 0 as bottom, 1 as colour, and higher numbers as plugged-in cameras. Still to check: the set_property and get_property lambdas and anything that indexes per-camera arrays with the value must stay within bounds for the wider range. A test should set camera to Sockets - 1 on the socket element and read it back. It should also confirm that 2 is still rejected on an element that uses the default.